The comment that justifies SEARCH_TRIAL_PRIMES still says each sieved-out composite spares "half a paired base-2 test". The prime search no longer tests survivors in pairs; it tests them in larger lockstep groups. The comment should describe the current cost trade-off so the choice of trial primes stays explainable.

The constant SEARCH_TRIAL_PRIMES = 100 (the odd primes 3 through 547) is justified by a balance. The window sieve costs four products per prime whatever it finds, and each composite it removes saves part of a base-2 test. The comment puts that part at half a paired test. The search now groups survivors up to MAX_BASE2_GROUP, three at a time, through base2_group.cpp instead of paired_sprp.cpp. So "half" no longer holds. The saving is one candidate's share of a grouped test, and that share depends on the group size.

I keep the wording general as "its share of a grouped base-2 test" and give no fraction, so the comment stays true if MAX_BASE2_GROUP changes. I am not re-tuning the prime count here. I leave the value and the static_assert on 547 alone. This is a comment-only edit with no behaviour to test. The existing static_assert still pins the last trial prime.